Several windows each hand-copy the same palette code to give a list-like control the theme's list background and text colour, and the copies have drifted apart. The tree view in the TTcreatorform window should be coloured by the one shared theme rule that the other windows now use, so all list controls look consistent.

Right now buildControls takes RzTreeView1's palette, sets Base to Theme::listColor and Text to Theme::listTextColor, and applies it back. LessonViewer and TScrForm's combo box carry identical four-line copies of this. StatWindow has its own local paintAsList that also sets AlternateBase, and TStat has a template version that additionally paints Button and Window roles and sets a font. With that many copies, the look of list controls can quietly diverge. Since Theme is now gaining a shared paintAsList, I'll call it with the tree view here rather than keep a local copy.

I'll use the default form, not the whole-widget variant TStat asks for, because the tree only needs Base and Text. If the shared helper also sets AlternateBase, that does no harm here, because this view does not turn on alternating row colours. The viewport event filter and the currentItemChanged connection stay as they are. A check should confirm the tree's Base and Text roles still equal the theme's list colours after buildControls runs.